The sign-in gallery tool renders its screenshots (signin-<style>-<phase>.png) with Qt's default font, not the font the real application uses. The images therefore don't match what users see. The gallery should render with the application's font so its output is a faithful reference.

Right now the gallery's main sets QT_SCALE_FACTOR from the --scale argument, builds a QApplication, and then checks that an output folder was given. It never sets up the application font, so every widget it renders (OrvalenSignInScreen, the Vantle onboarding views) falls back to whatever system font Qt picks. The app itself probably sets its font somewhere at startup, which is why the two look different. Platform/ApplicationFont.h already wraps that setup, so I'll include it and call ApplicationFont::apply() right after the QApplication is built. I won't set a QFont by hand here, because that would drift from whatever the app actually configures.

The call has to come after QApplication exists, since font setup needs a live application. It also has to come before any widget is created. The scale-factor env var is still set before construction, so that order doesn't change. The build target for the gallery may need to link whatever library provides ApplicationFont, and that still needs a look. To verify, I'd check that the output PNGs show the application's typeface rather than the system default.